Today the image host copies the whole loaded image into a separate document, the test host serves every pixel request through padded copies, and the result is copied back at the end. A real host with the image in memory serves its own rows in place. The test host should be able to behave the same way, so the filter reads and writes the image's rows directly and the tests cover that behaviour.

Right now TestHost::advanceState always calls serve, which fills inBuffer_ and outBuffer_ with copies and their own rowBytes. Output is committed only later, through pendingOut_ and commitOutput. A host that holds the image in memory would instead point inData and outData into its rows and use the row stride. The plug-in then writes straight into the document, so any output a failed call already wrote stays there. I'll add a serveInPlace option to HostConfig and a private inPlace helper that returns the document's rows for a rect, or null when the request can't be served that way. If it returns null, advanceState falls back to serve. In-place output sets no pendingOut_.

In-place serving applies only when the request spans planes 0 through planes()-1. It does not apply to an empty rect, to a stride too large for int32, or when rowBytesShortfall is set. The image host can then build its document over the loaded rows and drop takeRows. The test should cover 8 and 16 bits with 3 and 4 planes, with extra filler after each row. It should check that the result matches the padded-copy path and that the filler bytes are untouched.